Code that calls the wrapped text notice or the three-option choice dialog cannot be tested without a real window and user input, because both block on a frozen screen. Tests need to intercept the text box and script the choice answers, the way they already can for the plain notice and yes/no prompt.

The header already declares NoticeHook and AskYesNoHook for ShowNotice and AskYesNo, so those two dialogs can be replaced in tests. ShowTextNotice simply runs RunTextNotice(text, 1). AskChoice builds a frozen screen copy and waits for a click. Neither has a way out, so any code path that reaches them hangs a test or needs a display. I follow the existing pattern: one function pointer per dialog, null by default, checked first in the function. I don't want a broader dialog abstraction, because the codebase already uses single hooks.

The text hook takes the same text and returns nothing. For AskChoice I pass only option1 and option2. That is probably enough for callers to tell which prompt they got. The title and option3 are dropped, and an absent option still arrives as the "0" marker. The hook returns before CreateFrozenScreen, so no image is created or leaked. ShowSceneNotice goes through RunTextNotice(text, 0) and not ShowTextNotice, so the hook does not cover it.

Tests should pin down three things. The hook receives the exact strings. Its return value comes back unchanged from AskChoice, including 0 for cancel. And clearing the hook restores normal behaviour.